The live-panel test and the separate "smallest main window" test overlap. The main-window test restarts the program twice to check the classic and live minimum sizes. The live test checks overlaps only after the option is turned on, and only loosely (log taller than 40). Nothing checks that the classic window at its minimum keeps the live controls clear, or that turning the option on at runtime keeps every classic control whole. I want one story in the live test that covers the classic window, the option switched on, and a program started with the panel. I also want the scattered field-by-field checks collapsed so a failure shows everything at once.

Right now `TheOptionHidesPanelAndChartAndNothingOverlapsAtTheMinimumSize` starts with `showLivePanel` off and confirms the panel is hidden and the log sits at `kLogTop`. It then turns the option on through the options dialog. Only after that does it shrink the window to 100×80, which snaps to the minimum. At that size it checks that the panel, log and chart lie inside the central widget and intersect no other visible direct child, and that the log is taller than 40. Another test, `TheSmallestMainWindowKeepsEveryControlWholeWithOrWithoutTheLivePanel`, lives with the layout-rule tests. It restarts the program twice, classic and live. Each time it checks that the capture and recognise buttons, `lblElapse`, `lblCapture_1`, `picRecognize_1` and `txtLog` are uncut, and that the log reaches 160 or 96 pixels.

The two tests cover the same idea from different ends, and neither covers the middle case. That case is a classic window that gains the panel at runtime, where the window's minimum may not grow the way it does for a program started with the panel. So the "whole controls" check never runs after the runtime switch, and the overlap check never runs on the classic window or on a fresh live start.

I'll pull the minimum-size checks into one local lambda in the live test, taking the log height it must reach. The lambda resizes to 100×80 and asserts the five classic controls are contained in the client rect. It then runs the existing overlap loop for panel, log and chart, skipping any that aren't visible, and checks the log against the given height. It uses `EXPECT_TRUE(control && ...)` rather than an ASSERT, because a lambda returning void could use ASSERT but it would only leave the lambda, not the test. I call it three times. The first call is on the classic start, at 160, which is the rule's height. The second is after the option is switched on, at 41; that matches the old "greater than 40" and is stated as a floor. The third follows resetting `program_.form` and `program_.lock` and calling `Start()` with default settings, at 96. That last step relies on the default settings probably having the live panel on, which I should confirm. After the restart I must re-find `panelLive` and `txtLog`, since the old pointers belong to the destroyed form. The layout-rule file then drops its duplicate test. The test is also renamed, since it now shows rather than hides, and a comment above it explains the three heights.

One edge case: the chart may not be visible when there isn't room, so the loop's `isVisible()` skip has to stay. The comment about the buttons lying beyond the minimum width no longer fits, because the buttons are now required to be contained. I'll keep only the note that the two buttons share a row of pixels, which is why classic controls aren't checked against each other for overlap.

While in this file, I'll compare the three compact-view labels as one `QStringList` against the live panel's values. I'll also compare the remembered position as one `QPoint`, so a mismatch reports everything together. The same grouping is being done in the layout-rule and live-text tests, and the two tray tests fold into one. `QPushButton` and `rate_chart.h` look unused here afterwards, since the chart is found as a plain `QWidget`, so those includes go.

The test then pins down three things. Every classic control stays whole at the minimum in all three situations. The live controls and the log never overlap anything visible. The log's floor differs by how the panel arrived: 160 classic, 41 after a runtime switch, and 96 when started with the panel.